When a KIF or KI2 record has moves written after the game has ended (a 投了 row, say, followed by more moves), the reader takes them as part of the line and keeps playing them on the board. They are not part of the game, so they should be dropped, with the first one named in the reports. A 封じ手 does not end the game, and a second terminal word such as 中断 after 投了 should still be kept as a row. A later variation must not branch from a line that had already ended before its move.

Right now ReadMoveLine places each numbered move at or after the line's start on the current line. It does not check whether an earlier row on that line was a terminal word. StartVariation picks its base by popping lines that end before move branch_number - 1. It looks only at the line's base number and how many rows it has. So a variation written as "変化：2手 / 2 投了" still looks long enough to be the base for a later "変化：3手", and the move 3 variation hangs under the resignation instead of under the main line.

I want each Line to record the number of its terminal move, with 0 meaning it is still open. A helper that tests the row text against kEndWords sets it. The helper leaves out 封じ手, because play resumes after a sealed move. I only set the mark when the row is placed, the line has no end yet, and `moved` is false. `moved` probably tells whether a piece actually moved, so a real move is never taken as an ending. Once a line has ended there are two cases. A number at or below the end means the line is being rewritten from an earlier point, so I clear the mark. A higher number on a row that names a destination square is skipped and reported. I check NamesDestination, not "anything after the end", so that 投了 followed by 中断 still gives two rows. Only the first skipped move is reported, which needs a flag reset in Begin. Line and the reader class need the new members.

In StartVariation I also pop a line whose mark is at or before branch_number - 1. Choosing the base in one place seems better than patching parents after the fact. The KI2 report in the test carries no move number, so the KI2 path probably builds its own message. That still needs a look.

Tests should cover several cases. In KIF, moves after 投了 give a single report, "終局の後の指し手は読みません: 3手目 ２六歩(27)". In KI2, moves after まで…の勝ち are dropped too. 投了 then 中断 keeps both rows and gives no report. A 変化：3手 that follows a variation which ended at move 2 gets the main line's row as its parent. That parent should survive being written back and read again in both formats.